The test suite prints warning noise on paths that are meant to fail. These warnings come from code that now logs a message when a step fails. One case is a stored password that cannot be decoded. The tests should state each warning they expect, so the output stays clean and a missing or stray log shows up.

The password test stores a group password and then reads it back through replication::LeeAjustesGrupo. A plain string comes back unchanged. A string that starts with suite::UtilGeneral::kPrefijoClave but is followed by junk comes back empty. On that last call the decoder now probably logs "a stored password could not be decoded: ..." as a Qt warning. Today the test lets that warning go to the output unclaimed. Several other test files are getting the same treatment for their own new warnings.

I'll add QTest::ignoreMessage for QtWarningMsg just before the bad-prefix call. It takes a QRegularExpression anchored at the start and matches only the fixed prefix, because the text after the colon probably carries decoder detail I shouldn't pin down. That needs the QRegularExpression include. Declaring the message as expected also means QTest fails the test if the warning is never emitted. So the test now checks both the empty result and that the failure is logged. The earlier plain-text call must stay silent.